The update log copies messages in as they are, so a server's check-version answer or an error text containing a line break or other control character can break one entry across several lines, or make text look like a separate, forged log entry. Each message should stay on exactly one line, with control characters shown visibly, so the log can be trusted and read.

Today FormatUpdateLogLine cuts the message at its first NUL. It then appends the rest verbatim after the timestamp and the module tag, so any CR, LF or tab in the message lands in the file unchanged. A server answer like "-1\r\n" followed by text in the log's own date-and-tag layout would therefore read as a real "Update success." line. An address with a trailing line break already leaves an extra malformed line after each line that quotes it. I'll move the message handling into its own function, LoggedText, that both truncates at NUL and escapes. CR, LF and tab become \r, \n and \t. Any other C0 control, DEL, or C1 code (0x7F–0x9F) becomes \xNN. Everything else passes through, including wide characters such as 更新.

I'm making the function public rather than private to the formatter because the updater tests must compute what the log will show for an arbitrary server answer. Expectations change: the FormatUpdateLogLine unit test now wants a\\r\\nb. The update-newline case becomes two lines with escaped \r\n. A new bad-server case checks that a forged-line answer stays on one line.